When the plug-in is loaded into a host, its own copy of the platform layer cannot know facts about that host: the process name, the bundle identifier, and the system and application text encodings. As a result, the job data it writes can name the wrong source application. The plug-in should take these facts from the host when it is initialised, so the printed job names the real host. The tests should also cover two things: the host changing paper, including a size the PPD lacks, before settings are saved, and the scripted actions the headless host relies on.

Today `initWithCallback` connects the plug-in's logging to the host through `platform::SetLogSink` and goes straight on to look up the printer. Nothing else passes from host to plug-in. Any code inside the plug-in that asks its platform layer for the host's process name or text encodings gets answers from the plug-in library's own copy of that state, which may be unset or wrong. The job data writer is probably one such caller: it puts a `*KWSourceAppType` entry into the temp file that goes out through `Command_WritePSTemp`.

The callback already crosses the boundary for logging, and its default `log` body runs in the host's code, so it is the natural carrier. I'll give `PDEPluginCallback` virtual accessors for the four facts. Their default bodies answer from the host's platform layer, and `initWithCallback` copies each answer into the plug-in's copy with the matching setters. I could instead have the plug-in find out these facts for itself, but inside the test harness host and plug-in share one process, so a test could never tell whether the value really came from the host.

That shapes the test. The fake host gets a process-name override that falls back to the default body when empty, so other tests keep the real value. In the print test I set it to "vexta-print", print, close, and then look for the last `Command_WritePSTemp` content among what the system fake received. I parse it with `JobDataFile::Parse`, assert that it parses and report the reason if not, and check that some entry's bytes contain "*KWSourceAppType VEXTA-PRINT". The upper-casing is probably done by the writer. If the name came from anywhere other than the callback, the check would fail.

While I'm in this file I also want the saved-settings fixture to cover paper changes from the host. I set a `PaperInfo` for Letter, which the PPD has, and step "paper-changed". Then I set Postcard with an unadjusted rect of 0,0,700,500, which the PPD lacks, and step again before "save". Everything that uses the fixture's saved settings will now see a state that went through a non-PPD size. Any goldens that depend on those settings need checking and probably regenerating.

I'm also adding a test for the actions the headless host scripts. "customize" sets the quick-access list to KWMediaType, KWDuplex, KWMMInUse and InputSlot, and the expectation is that one the basic panel may not show is left out. Choosing Transparency media should then grey out DuplexTumble, so setting that option must return false. "watermark" with 2 must succeed, 6 must be rejected, and "defaults" must succeed. The transcript goes to a new golden, "lifecycle-scripted-actions.txt", which I have to produce and review by hand rather than accept blindly.

The harness comment now says the transcript lists removed lines as "- line" before the new ones. If that format is new, existing goldens such as "lifecycle-print-and-close.txt" and "lifecycle-connection-error.txt" need a look too. The harness's own process name for later dialogs is a separate knob, and I should confirm it doesn't collide with the fake host's override.